The engine configuration text built from a connect answer contains the session's private key, yet it is returned and passed along as an ordinary string that is never cleared when freed. It should be wiped from memory once released, with unchanged content.

Today `EngineConfigText` accumulates into a plain `std::string`, and `finish()` hands it back as one. `connect_answer_to_engine_config` returns it in a `std::expected<std::string, ...>`. The only cleanup is a manual `secure_zero` of the temporary `key_hex`. That scrubs the hex copy but not the full text, which holds the same key on its `private_key` line. Copies downstream, such as the one `without_endpoint_lines` builds, get no cleanup either. Rather than adding more scattered manual wipes, I am moving the text itself into the wiping `core::SecretText` type. `key_hex` becomes one too, so the explicit zeroing goes away.

Inside this file, that means changing the member, the `finish()` return type, and the public return type. Callers then have to follow. `engine_config_text` returns the new type and takes a `Secret32` key. That lets the `GrantedConnect` record wipe `sk_priv` itself instead of a manual zero. `without_endpoint_lines` produces the new type, and call sites pass `.view()`. Two things still need a look: whether `SecretText` wipes old buffers when `append` or `push_back` grows it, and whether `apply_engine_configuration` copies the view into a plain string. Tests should pin down that the text is unchanged, ends with the empty line, and that `endpoint` and `relay_endpoint` lines are still stripped.